Today the demo school generator only accepts a folder, optionally followed by --history DAYS in exactly that position. There is no way to change a level's MinimumTime in the generated criteria table, so anyone who needs a demo school with different timing criteria has to edit the files by hand afterwards. I want a repeatable --minimum-time LEVEL=SECONDS option that sets that level's MinimumTime, with its time limit five times that. Options should work in any order. Bad input should still print the usage line and exit with code 2.

Right now main checks the argument count directly. It accepts either two arguments or four, and reads a days value only when the third is "--history". The days value is read with toInt, and a failed read or a negative count gets the usage message and exit code 2. The folder is always arguments[1]. That layout cannot take a second option, and it cannot take one that may appear several times, so adding --minimum-time means replacing the fixed positions with a real scan of the arguments.

I will move the parsing into a small function in an anonymous namespace. It walks the list once and returns the folder and a DemoSchoolOptions together, or nothing when the command line is unusable. main then has a single failure path that prints the extended usage line. Both flags share the "take the next argument or fail" step, and a wholeNumber helper wraps toInt in an optional, so every number is checked the same way. The first argument that does not start with "--" is the folder. A second such argument, or any unknown "--" argument, makes the command line unusable rather than being quietly ignored. A missing folder fails too. Returning an optional pair avoids out-parameters and lets main unpack root and options with a structured binding.

There are several edge cases. A flag at the very end with no value is rejected. A --minimum-time value must split on '=' into exactly two parts, so "3", "3=" and "3=4=5" all fail, since wholeNumber also fails on empty text. History keeps its rule that the count is not negative. If --history is repeated, the last value wins. A repeated level in --minimum-time is stored with insert, so if minimumTimes is a map, the later value probably replaces the earlier one. I do not range-check the level or the seconds here. Whether an unknown level or a zero value should be refused is something writeDemoSchool still needs to be checked for.

Outside this file, DemoSchoolOptions needs a minimumTimes member keyed by level. writeDemoSchool has to apply it to the criteria table, setting MinimumTime and a time limit of five times that, as the header comment promises. Tests should cover flags before and after the folder, several --minimum-time entries, each rejection case above giving exit code 2 with the usage line, and a generated criteria table that shows the overridden MinimumTime and its fivefold limit while the other levels stay unchanged.